Filter conditions that are pasted in or generated by other tools can be far deeper or longer than anything typed by hand. Today a condition with thousands of nested brackets or repeated "not"s probably exhausts the stack and brings the program down. A very long chain of "or"/"and" terms may do the same while it is evaluated or discarded. Nesting beyond 100 levels should instead be refused with an ordinary "Invalid filter condition" error that says it is nested too deep and quotes only the start of the text. The dataset should stay unfiltered. Long flat chains of a million terms should still filter correctly.

The in-memory filter parses a condition into a tree and evaluates it per row. Each opening bracket and each "not" probably recurses once in the parser, and the evaluator and destructor walk the tree the same way. A binary or/and chain of a million terms is then a tree a million nodes deep. Both evaluating it and freeing it recurse per term, so a long but harmless condition can overflow the stack just as a deeply bracketed one does. Deep nesting fails while parsing. Long chains fail later, when evaluating or when the filter text is replaced.

These are two different cases, and I want them handled differently. Real conditions never need deep nesting, so the parser should count brackets and "not"s together as one depth and refuse anything past 100 levels. That is cheaper and more predictable than growing the stack or moving parsing to a larger-stack thread, which would only push the limit somewhere else. Long chains are legitimate, though, and a depth cap would wrongly reject them. So an or/and run should become a single node holding its operands in a list. Evaluation then loops over the list, and freeing it no longer recurses per term. A mixed "a and b or c and d ..." sequence then becomes one or-node whose children are flat and-nodes, so the depth stays constant.

Some edge cases need care. Exactly 100 brackets or 100 "not"s must be accepted, and 101 refused. A run of 4600 unclosed brackets must report the depth error rather than some end-of-input error, so the check has to fire as the depth is entered. Interleaved "not (" has to count both kinds against the same limit. The error message must quote only the beginning of a huge condition and stay well under 600 characters. After a refused condition the dataset must show all six customers even though filtering is switched on. The flattened evaluation must keep three-valued logic. A null term in an "or" is unknown, and a later true term still wins. A null term in an "and" leaves the result unknown unless some other term is false. The "not" of unknown stays unknown, so row 3, which has no Qty, is excluded by "not (... and Qty > 1)".

The tests should cover all of this. One table of nesting cases pairs each condition with whether it is accepted. Accepted ones must give no message and the rows with Qty = 1, because an even number of "not"s cancels out. Refused ones must start with "Invalid filter condition", mention "nested deeper than 100 levels", stay short, and leave six records. A second table builds million-term chains: plain "or", "or" with null terms, "and", "or" of "and"s, and "not" of an "and" with a null. It checks the resulting ids, then clears the filter text so the large tree is freed and all six records come back.

Outside the test file, the parser needs the depth counter and the condition excerpt in its error. The node type needs n-ary or/and with iterative evaluation and destruction. I still need to check whether other users of the filter tree assume binary nodes.